Store operations do not consistently know who performs them. Adding goods takes a bare operator name as a trailing string, while other writes, such as adding levels, adding, deleting or category-applying goods discounts, enabling goods and posting or checking sales, take no operator at all. Every operation that changes the store should receive the acting user in the same way and in the same position, so that changes can be attributed uniformly. Existing behaviour must not change: the same refusals, messages, discount rows and all-or-nothing category application. The tests must be updated to match.

Today the discount tests seed data through `addGoods(db, g, "admin", kNow)`, where the operator is a loose string after the goods record, and through `addLevel(db, level)`. They then drive `addGoodsDiscount(db, spid, {level, zk})`, `deleteGoodsDiscount(db, spid, levelName)` and `applyDiscountsToCategory(db, spid, rows)`, none of which says who is acting. Reads such as `levelsWithoutDiscount`, `discountsOf`, `listGoodsDiscounts` and `goodsCategory` take only the database and a key. So the only writes that carry an operator are goods creation and editing, and even there it is a plain name in an odd position.

The problem is the inconsistency. Two goods paths log a name and the rest cannot attribute anything. Any later permission check or audit would have to be bolted onto each signature separately. I want one actor value passed to every mutating call, placed right after the database, so all writes read alike. This covers goods, levels, discounts, goods enabling and the sale check and post.

One alternative is to keep the trailing operator string on `addGoods` and add strings elsewhere. That keeps a second convention alive and leaves a bare name where a richer actor object could later carry more. Another is to pass the actor only where a log row is written today. That would again leave the discount and level writes blind, and those are exactly the ones this change is meant to cover. Read-only helpers stay as they are, since they change nothing.

In these tests I use a shared helper, `test::actor()`, in place of the literal "admin". It probably gives a default user, and an overload takes a name, as the goods tests do with `test::actor(kOperator)` and `test::actor("李四")`. Every seed and every call under test takes it as the second argument. Some lines get longer, so three of the `applyDiscountsToCategory` calls, including the one in the `EXPECT_THROW`, need rewrapping. The library signatures themselves, the UI callers and the sales, goods and levels tests all have to move together, or the build breaks. I still need to check every production caller for the new argument order.

The edge cases here must keep behaving identically with the actor threaded through. An unknown goods still gives "此商品不存在！". An empty level name still gives "请将信息填写完整！" and writes nothing. A second discount for the same level replaces the first. Levels whose names contain quotes and apostrophes still round-trip. Applying to a goods with an empty category or a missing code still refuses with "此商品没有类别！". An empty list still clears the whole category. The trigger that aborts the insert for goods C must still surface as `StoreError`, leaving B's earlier row and A's empty set untouched, so the transaction boundary must not shift when the actor is added.

The tests should therefore pin down that the outcomes, messages, counts (`goodsCount` of 3) and resulting rows are unchanged under the new signatures. The goods tests should go further and confirm that the logged operator is the name carried by the actor, not a hard-coded default, so the attribution actually reaches the log.